The text-reading tests define their own small local helpers. One builds wide-encoded text from UTF-8 and only forwards to the shared testing helper. The other repeats a string a given number of times. This duplicates what belongs in the shared test support, and other test files that need to repeat a sample string would have to write the same loop again. Make these helpers available once in the common testing namespace and have the text-reading tests use them directly. The tests must build exactly the same bytes and check exactly the same expectations as they do now.

At the top of the text-reading test file there are two file-local helpers in the anonymous namespace. `wide(utf8, width, big)` only forwards to `qavo::testing::wide_text` with the same defaults: width 2, little-endian. `repeated(s, times)` appends `s` to an empty string `times` times. The tests call both heavily. They cover the plausibility table of single-encoding files, the mixed and turned logs in the part-by-part test, and the randomized test that stitches pieces of UTF-8, UTF-16 both ways, UTF-32 and marked UTF-16 into one file.

The forwarder adds nothing but a second name for the same thing, and a reader has to check that its defaults match the shared ones. `repeated` is general test plumbing with nothing specific to text reading in it. It is the kind of helper the shared testing header already gathers next to `wide_text` and `pdf_stream`. Keeping it private here means any other suite that wants a large repeated sample writes the loop again.

My plan is to declare `repeated(const std::string& s, size_t times)` in the shared testing header, right after `wide_text`, with a one-line doc comment. I will define it in the matching source file inside `qavo::testing`. While I am there I will reserve `s.size() * times` before the loop. The randomized test repeats pieces up to roughly two thousand times and the mixed-log test uses 1200 lines, so avoiding regrowth costs nothing and helps a little. The product cannot overflow in practice for test inputs. I considered keeping a local `wide` alias so the call sites stay as they are. Two names for one function is the confusion I am removing, so I will bring both in with using-declarations, `using qavo::testing::repeated;` and `using qavo::testing::wide_text;`, and rename each call site from `wide(...)` to `wide_text(...)`.

The defaults need care. The local `wide` had `width = 2, big = false`, and the shared declaration has the same defaults. So `wide_text(russian)` still gives UTF-16-LE, `wide_text(x, 2, true)` gives big-endian, and `wide_text(x, 4)` gives UTF-32-LE. Every expected range stays valid without edits. The `"\xFF\xFE" + wide_text(...)` cases still prepend a little-endian mark to little-endian text, as the expectations assume. I also need to watch for name clashes. The test file has its own `readings`, `range`, `chars` and `write` helpers, none of which share a name with the imported ones. The using-declaration for `repeated` also means the local definition must go, or the two would conflict.

Other test files may have their own `repeated` at file scope or in an anonymous namespace. Adding a namespaced one in the header does not break them unless they also pull in `qavo::testing` with a using-directive. That is worth a quick search across the test sources, and any duplicate found could be switched to the shared helper as well.

No new test logic is needed. The change is right if the existing text-reading tests pass unchanged with the same expected ranges and decoded strings. That shows `wide_text` behaves exactly as the old forwarder did, and that the shared `repeated` builds the same concatenation, including the single-repetition case. If I want the helper itself pinned down, a small check belongs with the support-helper tests: `repeated("ab", 3)` equals "ababab", and zero repetitions gives an empty string.